The boundary-tracing and flood-fill tests pin internal details, not observable results: how the edge-flag grid stores and clears each crack, and the exact order in which flood fill visits pixels. Those details are about to change, and these tests would fail even when labelling and tracing still give correct output. The suite should check only behaviour callers rely on, such as the chains produced and the pixels filled.

The trace test file includes codec/BoundaryTrace.h and has an EdgeGrid test. It sets EDGE_LEFT, EDGE_TOP, EDGE_RIGHT and EDGE_BOTTOM directly in flagRows and checks that TestCrack reads a vertical crack at its upper end and a horizontal one at its left end. It also checks that ClearCrack clears both neighbouring flags. That ties the test to how the grid stores cracks, which I want to be free to change. The flood-fill test file has a similar problem: one test fixes the breadth-first order R, L, D, U across a 3×3 picture. Callers only use the set of filled positions and the count, so the order is an implementation detail.

I am dropping both tests rather than rewriting them against a new layout, because no public contract is left for them to check. The trace tests should probably get their declarations from codec/MapRaster.h from now on, so I am switching the include. I still need to check that AppendCrackCode, the CRACK_ constants and TraceBoundaries are reachable through that header. The remaining tests still cover behaviour: the crack-code bit packing, the flat picture that yields no chain, and the fill counts under CONNECT_4 and 8-connectivity.